When a register detail file's last line is cut short, conversion and file rebuilding refuse the company data without saying the file is damaged. The refusal should name the damaged file and tell the user to restore a whole copy from the company's backup (command 112). The calling program should also be able to fetch the refusal as one line of text, so it can log or show it.

Today `ShowLayoutRefusal` knows two kinds of problem: files of another layout, and register detail files whose layout cannot be told. `DetailFilesOfAnotherLayout` probably puts a file with a cut-short last line into one of those lists, so the user is told the wrong cause. I will have it fill a third list, `cut`, and give `ShowLayoutRefusal` that list as well. Both callers, `RunConversion` and `RebuildFileThroughTemp`, then refuse when any of the three lists is non-empty. The message screen needs a new `kRegisterFileCut` entry. It comes first because damage should be fixed before layout questions matter.

For the caller I keep one refusal line in the file's anonymous namespace. `Refused` records only the first line, so the most basic cause wins when several apply. Each line says "nothing was converted". `RefusalLine` reads it and `ForgetRefusal` clears it. `RunConversion` and `ResetConversionState` clear it, so it does not go stale. The rebuild path does not clear it, and that still needs a look. An exported function copies the line into the caller's buffer with snprintf, truncating to size. It returns 1 when there is a line and 0 when there is none. Tests should check that a cut file gives the cut message and line, that a cut file beside an other-layout file keeps the cut line, that a reset empties the line, and that a small buffer is truncated.